Looking up a block by a selection, such as the first "[p]" block whose "id" entry equals some value, is slow in types with many blocks. Every such lookup walks the type's blocks one by one, so large info files with hundreds of same-type blocks pay that walk on each query. Lookups in those types should be fast while giving exactly the walk's answers. That means the first matching block in file order, with trimmed comparisons, the name compared case-insensitively, and the value compared exactly or ignoring case as asked. The same must hold after a second file is loaded or entries are added later.

Today a type keeps its blocks in a list, and a block already gets a name index for its entries once it grows past a few of them. A selection lookup still has to go through the type's blocks in order, asking each block for its entry of the selection name and comparing the value. The cost grows with the number of blocks, and it is paid on every query.

I want a per-type hash table keyed by an entry's name and value. Both are hashed trimmed and folded, even the value. Exact and case-insensitive queries then land on the same slots, and one table serves both. A slot holds only the block, the hash and the block's position in its type, which keeps it at 16 bytes. On a hash match I ask the block for its own entry of that name through FindEntry and compare the value with the requested case rule. That is the walk's own test, so a block with a second "id" that was not kept never answers through it. Several blocks can share a pair, and a later file can append blocks that hash into the same run, so slots are not in file order. Find therefore scans the whole probe run and keeps the lowest position. For this, each block needs m_nPosition and each type needs m_nBlocks to hand out positions that continue across loads.

Building the table entry by entry while a load runs would waste work on types that end up small. So the index stays inactive during a load and is built all at once at the end. Reserve sizes the table from the entry count. Only types from kTypeIndexThreshold blocks on get one, since fewer are walked just as quickly. After loading, entries added to a block go into an active index through IndexEntry. If memory runs out, the index stays inactive and lookups fall back to the walk, so answers never change. A null name or value is never indexed, and Find with a null text returns null. The load path and the entry-adding path still need a look, to see where these calls belong.

A test should pin the index to the walk. It needs one type with enough blocks, duplicate values across blocks, a name written with spaces and mixed case, an empty value, a block missing the entry, and a block holding a second same-named entry. It should compare FindBlock with a plain reference walk for each case, in both case modes. It should then load a second file that appends matching blocks, and check that the first file's blocks keep winning except where only the new block matches.